Replacing a file through the atomic-replace path does not keep its owner and group: the new file belongs to whoever saves, yet it takes the old file's mode, set-id bits included. A save should keep the owner and group of the file it replaces. Where the caller cannot do that, the save should be refused with a clear reason and the old file left untouched. Replacing another user's file in a sticky folder such as /tmp should also be refused. Both refusals should come before any costly work, and saves made through Qt need the same rule.

Today `Prepare()` only creates the temporary file. It tries a nameless `O_TMPFILE` with mode 0600 first and falls back to `CreateNamed()`. `AttributesToKeep()` records only the mode, or 0666 less the umask when there is no file. `Fill()` calls `fchmod` with that mode before `pwrite`, then calls `fsync`. `Commit()` runs these steps and, when naming the nameless file fails, drops it and fills a named one. Nothing looks at the owner or group, so the replacement is always owned by the caller. Nothing checks a sticky folder either, so the rename at the very end can be refused after all the writing is done.

I'll have `AttributesToKeep()` also record whether a file existed and its uid and gid. A small helper will compare the temporary file's owner with the kept one and call `fchown` only when they differ, so a caller who already matches never hits a needless failure. When `fchown` fails, the result is a refusal, not a silent fallback, because the header is going to promise that a file never gets another owner or group. The obvious place would be next to the `fchmod` in `Fill()`, but that is after the work. The header says `Prepare()` is the early proof, so the check belongs there. `Commit()` reads the attributes again and reapplies them, because the file may change hands between the two calls. The named fallback in `Commit()` needs the same step, since it is a fresh file.

The sticky-folder check runs before creating anything. The folder must have `S_ISVTX` set and the target must be present under `lstat`, since a link is itself replaced. The caller passes when it is root, owns the file, or owns the folder. If the target is missing or a stat fails, I don't refuse and leave it to the later steps.

The mode moves after the write. A write by a caller without the privilege to keep set-id bits clears them, so setting the mode first loses them. The set-id bits also belong with the owner and group they were set under. If the temporary file's owner and group don't match the kept ones, I strip `S_ISUID` and `S_ISGID` and keep the rest. When there was no old file, the caller's own ownership is the right one.

Callers such as the UI need to tell these refusals apart from errno failures and show a reason. So I'll add a `ReplaceRefusal` enum with its own error category, whose messages say "could not keep the owner and group" and explain the sticky folder. A `make_error_code` overload and an `is_error_code_enum` specialization let the enum be returned directly as a `std::error_code`. The Qt save makes its temporary file some other way, so I'll expose one entry point that runs the sticky check and then applies the owner to a given fd. The Qt save path still needs a look to call it and report the message. When `Prepare()` refuses after creating the file, it must `Drop()` it so that nothing is left behind.

The tests need root and hand files to the user nobody through a forked child. They should pin down these cases:
- Root replaces nobody's set-id file and keeps the owner, the group and the bits.
- Nobody is refused with `OwnerNotKept` over root's file, and also over its own file when it sits in a group that is not its own.
- Nobody is refused with `StickyFolder` over root's file in a 01777 folder.
- Nobody replaces its own file in a sticky folder.

In every case the owner and group stay, the content is old or new as expected, and only the target name remains in the folder. The Qt save test should check that root keeps nobody's ownership and that a reader still sees the whole old contents. It should also check that nobody is refused over root's file with the message shown.